When a user types into the editable combo boxes on the main form (ComboBox1 and kovetes), the text they typed may name no entry. The form should then treat the box as choosing no item. It should not act on whatever item the box last held. Run controls and cursor following must respect what the box actually shows.

Today runControls passes ComboBox1->currentIndex() into RunControls, and faziskepMouseMove passes kovetes->currentIndex() to cursorMove. With an editable QComboBox, currentIndex() can still point at the previously chosen item while the edit shows different typed text. The choice the code acts on then differs from what the user sees. What matters is the text the box displays. So I want a small helper that looks that text up with findText(currentText(), Qt::MatchFixedString). It returns the matching item's index, or -1 when the text names no item. MatchFixedString also makes the lookup case-insensitive, so "red" still finds "Red".

I prefer this to reacting to editTextChanged and pushing the index around, because it keeps a single read point with no extra state. The consumers must cope with -1. cursorMove and whatever reads the RunControls field probably need a look to confirm that -1 means "none" there. A test should type unlisted text into each box and check that -1 arrives. It should also type a listed name in a different case and check that the right index comes through.